The code is formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Long declarations wrap at different widths, and single-statement ifs and loops sit on one line. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that reviews show only real changes.

In this header, the addEllipsoid declaration is wrapped after the rings parameter, with const UvRect& uv aligned underneath. The other declarations fit on a single line. The matching source files follow the same older style: function braces sit on the signature line, lambdas passed as arguments are aligned under the opening parenthesis, and short if and for bodies share a line with their condition. The newer layout allows a wider line length, so addEllipsoid fits on one line. In the .cpp files, function braces move to their own line, lambda arguments are broken onto a fresh indented line, and control bodies get their own line.

I'm reformatting the entire tree in one pass rather than fixing this header alone, because otherwise the mismatch just moves somewhere else. The declaration here must keep exactly the same parameters, types and order as its definition in the geometry source. Since this is layout only, the test is simply that everything builds and produces the same output as before.